The error messages that atlas building and icon extraction report are glued together from fragments: literal text, file names and reasons joined with string concatenation. Because of this, no message can be translated as a whole sentence. Each error should become one complete sentence with named places for the file and the reason. The English output should stay as it is, so the messages can later be localized.

Today drawGathered, drawAtlas and the icon-fit check in this file build their errors by concatenation. One is "Unsupported atlas image: " plus ddsName plus " (" plus original.fault plus ")". Another is "Can't create new Atlas image: " plus imageName plus ".". The third is "Icon doesn't fit into the atlas: " plus icon.fileName. A translator would only ever see the pieces, with no word order to move around. I am switching each one to englishText with a full template and named arguments, {file} and {reason}. This is the same form the extraction, packing and unpacking code is getting. Identical messages then share one template: "Unsupported atlas image: {file} ({reason})" and "Can't create new Atlas image: {file}." must match the other sites word for word, so each template has a single catalogue entry.

The info lines, such as "Created empty atlas image with size …", stay concatenated here. They are outside this pass. I am keeping the trailing period and the parenthesised reason exactly as before. A test should check that the rendered English for each call equals the old concatenated string, including with a fault text that contains braces or is empty. The substituted values must be inserted verbatim and not parsed again as placeholders.